The agent's integration tests need to cover heartbeats continuing on schedule while a long-running command executes. Today the fixture cannot do this. It always starts the fake control plane and node in SetUp, and it writes endpoint.yaml with fixed sections only. Tests need more flexible setup and a way to add further endpoint configuration.

In the AgentIntegration fixture, SetUp starts the fake control plane, stores it in cp_, and enrolls the node's files in one block. WriteEndpoint(enabled) builds endpoint.yaml from a hardcoded string: enabled, url, server_ca, and one-second connect and telemetry intervals. Elsewhere the agent now sends heartbeats from their own task, queues replies in a mailbox, and records state through a record that only moves forward. Integration tests will want to exercise that, and they probably need endpoint settings beyond these fixed ones, or a control plane brought up again within a test.

I'm keeping this minimal. I move the body of SetUp into a protected StartControlPlaneAndNode() that SetUp calls, so a test can call it itself. I also give WriteEndpoint an optional `extra` string that defaults to empty and is appended after the interval lines. Callers that don't pass it get the same file as before. The extra text has to be valid YAML on its own, beginning at a new top-level section or at correctly indented keys. Any test that relies on this should check that the agent actually reads those sections.